The sensor and the PRTG simulator each keep their own copy of the same text helpers (trimming, splitting lines and words, lowercasing, number parsing). The two copies can drift apart. Both tools should share one set of text helpers so that parsing behaves the same everywhere.

Right now the sensor's entry point includes its own text utility header and calls an unqualified Trim on the optional address argument in Run. The simulator does the same kind of thing with its own header. The address parser, mounts parser, meminfo reader, result text code and the simulator's request and config parsers all depend on these private duplicates. I will move every caller to one common text header whose functions live in a tools namespace. In this file that means swapping the include and writing tools::Trim on argv[2]. I will qualify each call explicitly rather than add a using-declaration, because a name resolving to whichever copy happens to be visible is the thing I want to get rid of.

Some helpers change name along the way. The sensor's ParseNumber becomes tools::ParseDecimal, so the meminfo code needs that rename. SafeText probably needs a home in the result text code if it used to sit in the old sensor header. After every caller has moved, the old headers should probably go, but I still need to check that nothing else includes them. Tests should confirm that trimming a padded address argument and parsing decimals in meminfo give the same results as before.